The access labels in the DXF tag-handling header (`TagScanner`, `Codec`, `TagWriter`) sit flush at column zero, while the member declarations under them are indented four spaces. This does not match the project's formatting style, and it makes diffs noisy whenever a formatter runs over the file. The header should follow the agreed indentation for `public:` and `private:` so that the formatter leaves it alone.

In this header, each class (`TagScanner`, `Codec`, `TagWriter`) writes its `public:` and `private:` labels at column zero, and the members are indented by four spaces. The project's formatter probably puts access specifiers two columns in, halfway to the member indent. That is likely why this file keeps showing up as needing reformatting. The fix is purely whitespace: each label moves to a two-space indent, and nothing else moves. Declarations, comments, constructors such as `TagWriter(std::string& out, std::string_view eol = "\r\n")`, and member order all stay exactly as they are. I am not matching the labels to the four-space member indent, because the formatter would just undo that. Other headers in the project may have the same flush labels, so they still need a look, and the formatter config should be checked so it actually enforces this offset.

No behaviour changes, so there is no new test to write. The useful checks are that the project still builds and that running the formatter over the file afterwards produces no edits. That second check is what pins the style down.